The navigation and first-"Go" benchmarks each carry their own copy of the same harness. That copy runs two child programs in turn for a number of runs, collects two timings from each, reports a failed child with its error output, prints the table header, and computes medians. Any fix or tweak to how runs alternate, time out or report failures has to be made twice and can drift between the two. One shared harness is wanted so that every benchmark measures and reports in the same way.

Today main in this navigation benchmark loops runs times over two programs: itself and bench_navigation_direct, next to it in the same directory. Each one is started with "--once" under the prepared environment and waited on for up to 90000 ms. A run that times out or exits non-zero gets its standard error printed along with a hint about the plugin at WEBPANEDIR or a missing display, and the benchmark returns 1. Otherwise the two space-separated numbers on stdout go into figures[2p] and figures[2p+1]. After the loop it prints the "N runs each, alternating" line and the markdown table header. A local median sorts a copy and averages the middle pair when the count is even. The firstgo benchmark has nearly the same loop, only with "--once" and "--once-unheld" against its own binary, plus an identical median.

I'll move the loop, the failure reporting, the header and median into a shared header, alternate.h. It gets a function, alternate, that takes the run count, the environment, two commands and the figures array, and returns false on failure. A command is a QStringList holding the program and then its arguments. That one shape covers both callers, since one runs two different binaries and the other runs one binary with two different flags. A callback or a per-benchmark subclass would be heavier than this data-only interface.

The failure message becomes shared, so it should name the failing command instead of "run failed", and it still needs the WEBPANEDIR hint. Placing the header print inside alternate keeps the table rows printed by main right after it. A check should pin down that figures still come out in the order run 0 first, run 1 second, that p=0 fills slots 0 and 1, that a failing child makes main return 1, and that median gives the same results as before.